Custom keyboards built on our keyboard emulation can't make the system key click. A custom input view, or an input accessory view, that wants its keys to click when tapped has no way to ask for it. Nothing records the clicks, so tests can't check them either. We need a way for such a view to opt into clicks, for key presses to sound only while that view is actually showing in the keyboard, and for each click to be observable.

The Keyboard class today tracks the first responder's shown input and accessory views (shownInput_, shownAccessory_), a visible flag, and a generation counter. It has no notion of audio feedback. The platform-style approach is for the view itself to opt in. So I'll add a small mixin class with a virtual enableInputClicksWhenVisible() that defaults to false. At click time the keyboard checks the shown views with a dynamic_pointer_cast. I prefer this to a flag on View or on Keyboard, because the opt-in belongs to the custom keyboard's view and only matters while that view is on screen. playInputClick() returns early unless the keyboard is visible and either the shown input or the shown accessory enables clicks. A null view just fails the cast, so the plain system keyboard never clicks.

The ui layer shouldn't depend on media, so the actual sound is a static std::function installed through setInputClickSound(). The media side's installInputClickSound() sets it to a short tick recorded as the "system:input-click" source. The static needs a reset hook so test fixtures don't leak an installed sound between tests. Clicks that sound are also counted in inputClicks_ and exposed through inputClickCount(), so tests can check them without audio. Tests should pin down several cases: no count while hidden, no count with a non-adopting view, a count for an adopting input or accessory view, the installed sound being called, and the sound being cleared after reset.